When a PLSS township data set is open in the main window, Send to GPS stays greyed out and does nothing, even with corners ticked. The only way to get those corners onto a Garmin unit is to write a GPX file first and copy it over by hand. Send to GPS should work for an open data set the same way it does for a loaded text file. It should put the ticked corners on the unit as NAD83 waypoints, in a file named after the townships the same way Create names its output.

Right now Form1 blocks sending for data sets in three places. ShowDatasetMode disables sendToGpsAction_. ShowTicks enables the export actions whenever something is ticked and either loadedText_ or dataset_ is present, but then turns send back off if dataset_ is set. SendToGps returns early when dataset_ exists. The plain path runs RunExport with SendToGpsCommand over an ExportScene built from the loaded text. A data set has no text to send, and a NAD27 layer's corners must first be shifted to NAD83.

I'll remove all three blocks and route SendToGps to a new SendDatasetToGps when a data set is open. It collects the ticks from model_->points() and builds the NAD83 waypoints. It names the file with PlssOutputName over the townships' plssIds, so the unit gets the same township-based name Create suggests. It then passes an ExportScene that carries those corners to SendToGpsCommand through RunExport. The ".lx" extension is probably replaced by the send command. I still need to check that SendToGpsCommand uses the scene's waypoint pointer and rewrites the extension. I'm not calling WriteDataset/ExportPlssTownships, because those write a file in a chosen format. The NAD27-to-NAD83 step, though, is the same, so I'll move it out of ExportPlssTownships into a shared PlssNad83Waypoints and have both callers use it. That keeps them from drifting apart.

Building the waypoints can throw, for example when the datum pair or grids aren't ready. So the whole send sits in a try block and any error goes to ReportFailure under "Send to GPS". The test opens a zipped state and creates its GPX. It then mounts a fake unit with an eTrex 30 GarminDevice.xml and calls SendToGps. It checks that Garmin/GPX/UT260020S0010W0.gpx exists and holds the same corner latitude as the created file.